The substructure-search trace spells booleans with its own private helper instead of the project's shared boolean formatter. That duplicates logic and lets its TRUE/FALSE text drift from other trace and log output. The search trace should format booleans the same way as the rest of the library, without changing what the trace lines say.

Right now the file keeps a small `TraceBool` function that returns "TRUE" or "FALSE". Two places in the pair-matching step use it. One writes the `ok` and `closure` results of `PairFits` on one line. The other writes the "final: " line before the dashed separator. Because `TraceBool` returns a `const char*`, both call sites need a `std::string(...)` wrapper to concatenate. The shared support header already provides `BoolToStr`. Rather than keep a second spelling of the same idea, I'll include `qel/support.h`, delete `TraceBool`, and call `BoolToStr(ok, 1)` and `BoolToStr(closure, 1)` directly. Since it probably returns a `std::string`, the explicit wrappers go away, and "final: " can be prefixed with a plain `+`.

The main risk is the format argument. I pass 1 on the assumption that it selects the upper-case TRUE/FALSE style. That still needs a look in the support code, because choosing a different style would quietly change every trace file. `Enabled()` still guards both trace sites, so untraced searches do no extra string work. A test should enable tracing on a small match and pin the exact text of the pair-result line and the "final: " line, for both a fitting pair and a rejected one.